The application framework's start-up and message loop only work on Linux. AfxWinMain blocks SIGTERM and SIGINT, and Run waits for those signals. The server also needs to build and run on Windows. There, Ctrl+C or closing the console should end the loop in order, the same way a signal does on Linux. The Windows entry point must also hand the command line to AfxWinMain as UTF-8. The header contract should describe both platforms.

Today the winapp implementation includes signal.h and unistd.h directly. It has EndSignals and BlockEndSignals helpers. AfxWinMain blocks SIGTERM and SIGINT first, so that a signal arriving during InitInstance is held rather than killing the process. When no pump is installed, Run blocks the signals again and loops on sigwaitinfo until one of them arrives, then returns 0. None of this compiles on Windows. Scattering #ifdefs through winapp would tangle the contract with platform details. Instead I move the two steps behind a small platform layer (an afx_platform header with PrepareEndRequests and WaitForEnd), so winapp.cpp calls them without caring which system it runs on. On Linux they keep the current signal behaviour. On Windows, PrepareEndRequests installs a console control handler, and WaitForEnd runs the thread's message loop until WM_QUIT. The handler posts that WM_QUIT for Ctrl+C or a console close. The entry point `main` comes from the mivo_afx_main library, and on Windows it converts the UTF-16 command line to UTF-8 before calling AfxWinMain.

The header comment has to describe both paths. Run still returns 0 and still does not call ExitInstance. The pump path is unchanged. One edge case matters: a request that arrives before Run starts. The handler probably has to post to the main thread, or record the request, so that a later WaitForEnd sees it rather than losing it. That is still to verify. A test should check that Run returns 0 after Ctrl+C, or the equivalent signal, is delivered during InitInstance. It should also check that m_lpCmdLine is still argv[1..] joined by single spaces, including non-ASCII arguments on Windows.